Opening a project file checks only part of what it holds. Cell sizes are limited from below but not from above, so a project can have cells wider than the wizard or the flags ever allow. Option fields such as randomize, enhance, radius or border are taken unchecked. A picture list longer than a library can hold is quietly cut short. Meanwhile a large but valid poster is refused because its final size exceeds the in-memory picture limit, even though it could be rendered in bands. Reading should refuse what the program cannot honour and accept large posters.

Today CheckRecord validates RecordLength, cell counts against 1..kMapSide, cell sizes only as at least 1, that the final size equals counts times cell sizes, and the render and stitch modes. It also refuses any final size past kMaxPictureSide or kMaxPicturePixels. The option fields in the record are not looked at. ReadPicList feeds the list part through ImageListParser, which stops at MaxLibraryPictures names. Anything after that is dropped without a word, so the user gets a truncated library and no warning.

The final size check belongs to showing a project, not reading it. A poster rendered in bands into its file never needs the whole mosaic in memory. So I take that check out of CheckRecord and leave a comment pointing at CheckProjectCanBeShown, which OpenProject runs before it touches the engine. What does need a bound is the cell side, because it sets the width of a row and so of a band. I add kMaxCellSide (640) to the project header and refuse cell sizes outside 1..640, with the range in the message. I could have bounded FinalWidth instead, but the cell side is what the wizard and the flags already limit, so the file should be held to the same rule.

For the options I use the shared OptionRanges table through OptionOutOfRange. The options file reader and the command-line flags use the same table, so all three sources keep one set of ranges and cannot drift apart. The check runs last, after the structural checks, so a garbled record reports its structural fault first.

For the list, the parser now marks a full list rather than finishing it. It tolerates only the LF that completes the last CR LF, or a NUL. Any other byte sets Overflowed. ReadPicList checks that flag and refuses, naming MaxLibraryPictures. A list of exactly 65535 lines, with or without a trailing CR LF, must still load.

Tests should cover:
- cell sizes of 640 accepted and 641 refused;
- a large final size no longer refused on read;
- an out-of-range option in the record refused;
- list parts of 65535 lines accepted, including ones ending in CR LF or a NUL;
- a 65536th line refused.

The header comment on ReadProjectFile needs the same update.